Every battle step that uses the spatial grid rebuilds both unit grids from scratch. It does this even when few units have changed cell, and even when the step never queries a grid. Steps should cost less, and the grid must keep giving exactly the same answers as walking the lists.

Today the GridStep constructor calls buildGrid for the player and enemy lists, as long as use_spatial_grid is set and no outer step already holds the grids. buildGrid resets the cell geometry, the occupancy bitsets, lane_count and max_radius, then links every unit into its cell. Most units stay in the same cell from one step to the next, so nearly all of that work repeats. A step that asks no question pays for it anyway. I plan to keep each UnitGrid between steps, with a current flag and the bounds the cells were laid over. GridStep will only clear current. gridOf will refresh a list's grid on its first query in a step. That refresh re-lays the cells only when world_bounds changes. It unlinks the indices past the new list size, links the new ones, and moves only units whose cell_of differs.

Swept lists shift units down to lower indices, so a kept index can hold a different unit. Comparing the computed cell against cell_of still handles that correctly. lane_count and max_radius are still recomputed over all units. gridOf is const, so the refresh needs a const_cast. The header comments should say the grids answer only while a step is held. Tests should compare grid queries to list walks across steps with sweeps, growth, shrinkage and a bounds change.